Record texts in the western code page are still converted through Qt's QTextCodec from the Qt 5 compatibility module. Chinese texts already go through the core's own GBK converter, the same one the export file uses. The window should convert western texts with the core's own windows-1252 tables as well. That way the widget and the export file agree byte for byte, the result does not depend on which codecs the installed Qt provides, and the widgets no longer need the compatibility module.

Right now `RecordBytesToQString` and `EncodeOne` split by code page. Chinese goes through `Utf8FromGbk` and `AppendGbkFromUtf8`. Western goes through `WesternCodec()`, which asks Qt for "windows-1252" and quietly falls back to "ISO-8859-1" if that codec is missing. That fallback is a real divergence. The export file uses the core's tables, so a Qt build without windows-1252 would decode bytes 0x80–0x9F differently in the window than in the file. `EncodeOne` also uses `ConvertInvalidToNull` and checks `invalidChars`, which depends on Qt's idea of what is invalid.

I'll use the core's windows-1252 table, from its own header, in both directions. Decoding maps each byte through `UnicodeFromWindows1252` into a `QChar`, with the string reserved to the byte count since each byte gives one character. Encoding asks `Windows1252FromUnicode` for a single byte. When that fails, `EncodeOne` returns empty, which keeps the existing meaning of "the code page lacks it". The alternative is to keep QTextCodec and drop the fallback, but that still depends on the compat module, and the export path would still use a different table.

The edge case is surrogate pairs. When `units` is 2 the character is outside the BMP, and windows-1252 can't encode it. So I refuse anything with `units != 1` before looking in the table, rather than passing half a pair in. Whatever the table does with the undefined 1252 positions now decides what the window shows. That should be checked against the export file, and probably the build files no longer need to link Core5Compat. A test should pin a round trip over all 256 bytes, refusal of a character outside the code page and of a surrogate pair, and agreement with what the export writes.